When an encoder in a batch hangs and prints nothing more, the batch sits on that task forever. A task whose encoder has stopped reporting progress for too long should fail with a reason and let the batch go on. A slow encoder that still prints its statistics lines must be left alone.

Today each slot in BatchEngine starts its encoder and waits for onFinished. Nothing watches for silence, so a hung encoder blocks its slot indefinitely. I'll give each Slot a single-shot timer, created once and restarted per run, and an option, StallSeconds, where zero or less disables the check. The timer is armed in startTask and rearmed in feedProgress on every statistics line (IsStatisticsLine). Rearming only on statistics lines, not on any output, means a slow encoder still counts as alive while stray chatter does not. On timeout I mark the slot Stalled and stop the encoder, but only if it is still active and the state is Converting. A user Stop is left to its own path.

onFinished has to stop the timer and check Stalled before the StopRequested branch. The Stalled branch fails the row with "no progress for N s", sets the output aside and continues through afterTask, so the batch keeps running. The test should use a short StallSeconds and two tasks, one that hangs and one that prints steadily below the limit. It should then check the statuses, the failure reason and the failed count.